Reading a number from an image held in memory follows its own copy of the item rules: which characters separate items, where the end-of-file marker stops reading, how long an item may be, and what counts as a number. The file service reads numbers from real files under its own rules, and the two copies can drift apart, so the same image could read differently from memory and from disk. Reading from memory should follow exactly the file service's rules, while keeping the current failure messages for running out, overflow and non-numeric text.

Today `ImageBytesSource::readNumber` does the whole job itself. It skips space, tab, comma, CR and LF, and fails with InputPastEnd if it hits the end of `bytes_` or the character 26. It then collects the item up to the next separator or 26. It reports TypeMismatch when the item is longer than 255 or `numericLength` does not cover all of it, and Overflow when `roundToWhole` gives nothing. All of that restates the file service's behaviour by hand, which is the root of the drift.

I want the item reader the file service uses to run over the in-memory bytes, through a small cursor with `peek` and `advance`. The cursor holds `position_` by reference, so consecutive calls continue where the last one stopped. `peek` returns -1 past the end and casts through unsigned char, so bytes above 127 are not read as negative and confused with the end. I prefer this to keeping a local copy that only calls shared helpers: the separator set, the length limit and the end-of-file marker would still be duplicated here. The result's failure code maps back onto the three existing messages. Code 0 means success, and any code other than InputPastEnd or Overflow gets the "not a number" text. I still need to check that the shared reader never reports some other code where this one used to say TypeMismatch.

Tests should pin down mixed separators, a read stopping at character 26, an empty tail, an over-long item, a value that does not fit 16 bits, two numbers read one after the other, and a byte above 127 inside an item.